The sample parameter editor can only be worked with the mouse. A field such as the octave or effect setting cannot be opened from the keyboard, the effect label cannot take focus, and once a chooser list is open, Enter does not take the marked entry and Escape does not close it. Keyboard users should be able to open any field's editor with Enter or Space, pick from a chooser with Enter, and back out with Escape. The editor's tests need to keep passing and keep describing what the key picker actually reports.

Right now `ParameterEditor::eventFilter` reacts only to mouse presses and releases on the fields. A field opens when the left button is pressed and released over it. The octave and effect choosers answer only `itemClicked`, so a keyboard user cannot open a field or leave a chooser. I plan to handle key presses in the same filter. Enter or Space on a watched field goes to `fieldClicked`, exactly like a click. In a chooser, Enter calls `octaveChosen` or `effectChosen`, and Escape hides the chooser. Other keys fall through so the list keeps its normal arrow-key navigation. Auto-repeat and any modifier other than the keypad one are ignored, so a held key does not toggle a field over and over.

Reusing `fieldClicked` keeps one path for both input methods. The alternative is a separate keyboard path for each field, and that would drift. The effect label is a plain widget, so it needs `Qt::StrongFocus` before Enter can reach it. The choosers need the same event filter installed, and each needs focus when it opens, or Enter and Escape go nowhere. The Tahoma helper should also go through the shared design font helper so these widgets size their text the same way as the rest of the UI.

The parameter-editor tests need attention. In the key-picker rows, the recorded "note … at …" expectation for the END row that picks 129 and for the closed-picker row should probably be the positions the picker reports, not the 2500 those rows expect now. I will check that against the picker before fixing the strings. The add-samples row uses a file named A1. I will rename it to AB, since A1 looks like a note name and could read ambiguously next to key input. Tests should cover Enter and Space opening a field, Enter choosing in a chooser, and Escape closing it without changing the value.